The window program only builds and runs against the Linux file system and the per-user settings file, because its entry point names those implementations directly. I want the entry point to take whichever file system and settings store the current platform provides, so the program can be ported without touching it. Behaviour on Linux must stay exactly the same.

Right now main creates a FileSystemPosix and a FileSettingsStore on the stack and hands their addresses to TovanaServices. Because of that, the entry file depends on POSIX headers and types even though the services only need the abstract FileSystem and SettingsStore. The command-line tool has the same problem. I'd rather not put #ifdef branches in each main. Instead, each platform's implementation file will provide a small factory that returns a unique_ptr to the base type. The POSIX file system source and the file settings source then become the only places that know the concrete types. Both entry points include the platform-neutral headers in place of the concrete ones and make the same calls.

The owning pointers are const locals in main, so they outlive app.exec(), and the raw pointers stored in services stay valid. RaiseOpenFileLimit is still called from here, so its declaration has to leave FileSystemPosix.h and move into the neutral header. I should also check that <memory> actually reaches this file. A test should confirm that the factories return working POSIX objects and that the reported settings location still equals FileSettingsStore::DefaultPath().